Several of the mksfx test files each carry their own small helper that runs the builder. Each copy puts the stub under test in front of the arguments unless the test names its own stub. The copies differ only in how they take a working directory and an environment, so they have drifted apart and have to be fixed one at a time. The tests should start the builder through one common helper, with the working directory and environment passed the same way as for any other process. A change to how the builder is started should then need to be made only once.

The folder tests have a file-local `mksfx(cwd, args, env)`. It builds an argv starting with `TAVRO_MKSFX_PATH`. If `--stub` is not among the arguments, it adds `--stub stubUnderTest()`, then the caller's arguments, and hands the result to `runProcess` with `{.cwd, .env}`. The authenticity tests have their own `mksfx(arguments)`. It does the same stub check but inserts at the front and passes no options. The split tests have a third copy that takes a `TempDir`. A shared helper file has `joinWithStub`, which spells out the full command itself. So four places each encode the rule that the stub under test is used by default, and each takes different parameters.

The need is duplication, not a bug. But a change to that rule, or to the builder path, would have to be made in every copy. The folder copy also invents its own env parameter instead of reusing the options struct that `runProcess` already takes. I want one `runMksfx(args, options)` in the shared test support. It should take the same designated-initializer options as `runProcess`, and the options should be optional so the authenticity calls can pass only arguments. I considered keeping a cwd-first signature as in the folder file. I reject it because it reads differently from every `runProcess` call beside it, and the authenticity and `joinWithStub` callers have no working directory to give.

The edge case to keep exactly is the `--stub` check. `MksfxAuthenticity.OnlyTheMarksAndOneRecordChange` passes its own 4096-byte stub. If the shared helper added a second `--stub`, the result would depend on which one the builder honours, and the test's byte-level comparison would become meaningless. Where the default stub goes also matters a little. The folder copy appended it after the program name, and the authenticity copy prepended it. Either way it comes before the caller's arguments, and the builder probably parses options in any order. Still, I keep it immediately after the path. The shared version should also not mutate its caller's vector. The authenticity copy took its vector by value for that reason, so I do the same or build a fresh argv.

The folder file has two calls with an environment. It sets `SOURCE_DATE_EPOCH` and `TZ=Asia/Tokyo`, and another call sets only `TZ=UTC`. These become `.env` entries next to `.cwd = dir.path()`. Those lines get long, so I wrap them. The call sites stay the same apart from that. For example, the `--links --follow` case still expects exit status 2, and the threads and level loops keep their arguments.

Other things move at the same time. `joinWithStub` leaves the anonymous namespace of the shared file so other test files can link to it, and it now calls `runMksfx`. The split tests drop their `mksfx` copy and their local `testStub` in favour of `zipfx::fakeStub()`. Their `headers` function walks the central directory through `zipfx::parse` instead of reading raw offsets. The `le16`/`le32`/`extraBlock` helpers leave that shared file, and a `describeTree` helper arrives there. I still need to check that the `runMksfx` declaration sits in a header that every one of these files already includes. I also need to check that no other test file kept its own `mksfx` that would now clash or silently shadow the shared one.

No new test is needed. The existing tests are the check. Byte-identical output across threads, runs and the `SOURCE_DATE_EPOCH`/`--mtime` cases shows the environment still reaches the process. The authenticity test with its own stub shows a given `--stub` is respected and not doubled. `unzip -t` passing at every level shows the default stub is still supplied.